Find's case folding lives privately inside the find line widget, so the unit tests for the Find rule cannot check it. The tests should pin down that "STRASSE" finds "straße" and that Greek and Cyrillic text fold too. They should also check that older entries saved in the ANSI code page, which are not valid UTF-8, keep their bytes after folding and still match.

Today TFindLine has an anonymous-namespace helper, folded, that turns the bytes into a QString, calls toCaseFolded and converts back. It folds the search text, the description, the username and the decrypted comments, whose folded form is kept in comments_. Because the helper is local to the widget, the FindRule tests cover matching but not folding. Probably the round trip through toQString also changes bytes that are not UTF-8, and nothing pins down what happens to them. I want one shared FoldCase in store/CaseFolding.h. The widget will call it at the same four places where it now calls folded, and the local helper goes away. I am not keeping the helper and testing it through the widget, because a free function in store can be tested without a running view or model.

The test pins several cases. ASCII lowercases. "STRASSE" and "straße" fold to the same string, and so do upper- and lowercase Greek. Umlauts and Cyrillic lowercase. A string with invalid UTF-8 such as "A\xC4\xFF" keeps its invalid bytes unchanged while the ASCII letter still folds. The CaseFolding source and its build entry still need to be written.